When the user closes the program during a local run, the run does not stop. This applies while the run reads the copy of its data set, scans it, builds its work rows, or merges them. On a big data set the window stays up until all that work ends, and the run could still write its result. Closing should stop the read and the merge at their next block. The run should end with no result, show no message, write nothing to DATI or the history, and then let the close go ahead.

A local run has several long stretches. It reads the copy of the data set into the columnar cache, scans that copy, builds the work rows in Rs_Lavoro, and merges them through Pompa_Righe. The merge already pumps the window's events as it goes. The progress callback the cache calls appears to return nothing, so it has no way to say "stop". As far as I can tell, nothing on the run's path asks host::LongWork::Closing() between blocks. A close that arrives in the middle is probably held until the whole run has finished, and by then the result may already have gone into DATI and the layout history.

The fix is for each stage to check, at block boundaries, whether the program is closing, and to give up cleanly. For the cache, I want the progress callback to return a bool, with false meaning stop. The engine's callback then returns false once LongWork::Closing() is true. That keeps the cache free of any knowledge of the host's close logic. It also means every existing progress lambda has to return true, including those in the columnar tests. The cache must not keep a copy whose read was cut short; the next answer must read it whole. The work-row building and the merge loop need the same check. When they stop, Esegui_Elaborazione returns false without calling Salva_Layout and without writing rows. The local data copy from the server should also stop at its next rows and mark the set incomplete. I could instead abort at once, or throw out of the loop, but stopping at block boundaries keeps the state consistent and the cost bounded.

There are edge cases. The close can arrive before any copy has been read, or after the copy is already cached, which changes which stage is active. The run must show no box for a stop the user caused, because this is not an error. After the run unwinds, the carried close has to run, and LongWork::Closing() has to be false again afterwards, so one case does not leak into the next.

For the test, I fill KYX_D0_00F_SI1 with 150000 rows over 65536 codes. That gives one result row per code and a scan in three blocks. The test covers four cases. In the first, the copy is not cached, so the close lands in the copy's read. In the second, the copy is pre-read through ColumnarCache::Get, so the close lands in the scan. In the third, it lands while Rs_Lavoro's RecordCount is between 1000 and the code count. In the fourth, the record count equals the code count and AbsolutePosition is between 1000 and the code count, which is the merge. The close is fired through the scripted host's on_pump with LongWork::HoldClose, and only after Imposta_Progresso has been called. That way setup pumps don't trigger it too early.

To make the moment independent of machine speed, I set Pompa_Righe's interval to zero so events run at every check, and restore it to 40 ms at the end. The test asserts several things. The close actually came. No more than 20 pumps follow it. Salva_Layout was never called. DATI holds zero rows. No box was shown. After run_carried, Closing is false. Each case clears the cache, and empties DATI when Cn_MDB3 exists.

The pump bound of 20 is the key pin. It shows that the run stops at its next block rather than running to its end, without tying the test to exact block sizes.